In the board simulator rounds test, each station thread captures everything by reference and indexes the shared `results` and `waits` maps from inside the thread. This only stays correct because a separate loop creates the entries beforehand. Each station should clearly write only to its own per-COM lists, so the test stays correct and easy to follow.

Right now the test pre-creates `results[3]`, `results[4]`, `waits[3]` and `waits[4]` in a loop before starting the threads. Each jthread lambda captures with `[&, com, ...]` and calls `results[com]` and `waits[com]` on every push. Calling `operator[]` on a `std::map` from two threads at once is only harmless because the keys already exist. That safety depends on a loop far from the lambda, and the code does not enforce it. If someone removes or reorders that loop, the two threads would insert into the same map at the same time.

I'd rather create the entries in the thread that constructs the lambda and bind them by reference: `&result = results[com]`, `&waited = waits[com]`. I'll also capture `&burn` explicitly instead of using a blanket `&`. Map references stay valid across later insertions, so binding them in the spawning loop is sound. This makes the pre-fill loop redundant, so it goes away, and a short comment notes where the lists come from. The test's behaviour does not change: the "no board" early return, the per-round wait measurement and the later checks over `results` and `waits` all still read the same lists. There is no new assertion to pin down. The existing test passing with both stations populated is the check.